In the VSS project browser, the OK and New Project buttons each carry their own copy of the "No Project selected!" warning and the step that puts focus back on the project tree. Any further action that needs a selected folder would have to copy this again. Every action needing a folder should give that same warning and focus behaviour without duplicating it.

Right now SelectedNode is a const helper that only returns the first entry of tvwVSSProjects->selectedItems(), or nullptr when none is selected. The comment says why it uses the selection and not the current item: focus alone makes an item current. Then cmdOK_Click and cmdNewProject_Click each check for nullptr and repeat the same code. They call ui::msgBox with the exclamation icon, OK button and kInvalidData, put focus back on the tree, and return. I want to move that reaction into SelectedNode, so each caller just returns when the answer is nullptr. I'm choosing this over a separate "require selection" wrapper because both callers, and probably any later one, want exactly this behaviour. Also, the browser's only query for the selection should not quietly hand back nothing.

The cost is that SelectedNode now has a side effect. It is no longer const, so its declaration in the header changes too. I'll add a comment there saying that without a selection the user is warned and nullptr is returned, so nobody calls it just to peek. I still need to check whether any other code calls SelectedNode just to peek, because that call would now raise a box. Tests should pin down a few things. Pressing OK or New Project with nothing selected shows exactly one such warning, leaves focus on the tree, and for OK does not accept the dialog. A current but unselected item still counts as no selection.